Programs reading standard input can only get decoded keys from the console layer. They have no way to read piped input byte by byte, to ask whether input comes from a terminal, or to receive Ctrl+C as an ordinary key instead of a break. This should work the same on Windows and POSIX.

This is the Windows console file. It already keeps a queue of pending input in keys.pending, fills it through fill(), and checks input_kind() to tell a real console from a pipe or file. Today callers only have console_kbhit, console_getch and read_key, which all give keys. The new read_input_byte should give raw bytes, but only when input is not a console. A console delivers key events, not a byte stream, so in that case I return -1. Otherwise I call fill(0) when the queue is empty and pop one byte as unsigned, so a 0xFF byte stays distinct from -1. Because end of input also yields -1, callers cannot tell "nothing yet" from EOF. The header comment says as much.

For Ctrl+C as a key I clear ENABLE_PROCESSED_INPUT on the console handle and set it again when turned off. Without processed input the console hands Ctrl+C over as a key. I skip the call when input is not a console or GetConsoleMode fails. The POSIX side is a separate file. There it disables VINTR in raw mode and reapplies it if raw mode is active, so both platforms agree. Tests should cover these cases. A pipe containing 0xFF must come back as 255 and then -1. console_input_is_terminal must be false for a pipe. Toggling the break key must restore the original mode.